The audio editor's Play toolbar button always looks and reads as plain "Play", whatever play mode is selected. If the user picks Loop or Play to the End, nothing on the button shows it, so they cannot tell what pressing Play will do. The button's picture and caption should follow the selected play mode.

Right now connectAudio builds the toolbar through the local add helper and throws away the QAction it returns for "play". That leaves nothing to update later. The three play-mode radio buttons, optPlayModeNormal, optPlayModeLoop and optPlayModeIgnoreEnd, are never linked to the button. I'll store the action in a new actPlay member next to toolAudioEditor in the header. I'll also give it a "picture" property, which is probably what the icon or theme code reads to choose an image. Its starting value is "play", to match the normal mode.

I'll put the three modes in a small table of option, picture name and caption, and connect each option's toggled signal. I won't write three separate lambdas. The handler does nothing when on is false. Switching modes sends toggled(false) to one button and toggled(true) to the other, and only the true one should set the state. I still need to check whether anything reacts to a change of the "picture" property, or whether the icon needs a repolish. A test should select each option and check that actPlay's text and picture match.